The AST struct for a single SELECT is called QuerySpec, with fields and locals named "spec". The name is vague next to Query, which covers set operations. It should use a clearer name everywhere, across the parser, generator and session code, with no change in behaviour.

In this file, SelectAssign takes the leftmost SELECT of the query through Query::First(). It checks that every item has an assignSlot and throws error 141 otherwise. It then runs the prepared statement and copies the last row's values into the variables. It binds that leftmost SELECT as a QuerySpec named spec. Once the struct becomes SelectCore and Query's member becomes core, this file needs the same treatment, or it will not compile. So I rename the local to core and its uses to core.items. The error text and the empty-rows early return stay as they are.

This is a plain rename, so I don't add a typedef alias. An alias would keep the two names alive side by side. The real work is the other places the name appears: the struct and Query::core, First(), the parser's ParseSelectCore, the generator's GenCore and aliasCore_, SelectInto, and ResultColumns. Existing tests should pass unchanged, since behaviour, including SELECT @a = … assignment, should not change.